Code that changes the current folder "if it exists" still restores it by hand. Each case needs its own small struct, or a SetCurrentDir call at the end of the function that an exception skips. Folder scopes should also cover an optional enter that does not throw, and a return to a folder chosen later, such as the program folder. Every caller should then get restore-on-error without rolling its own guard.

Today TCurrentDirScope has one constructor. It saves GetCurrentDir and throws EFOpenError when SetCurrentDir(dir) fails, and the destructor goes back to the saved folder. That fits only the "must enter" case. For the "enter if present" case, callers write their own guard: an inline TRetour struct in enregistrer_fiche, a TRetourDossierProgramme class that picks the program folder at the end, or a bare SetCurrentDir after a dialog, which is lost on error. I am adding a default constructor that only saves the current folder. TryEnter returns false and leaves the folder as it was when it cannot enter dir. ReturnTo replaces the target the destructor goes back to, and ReturnDir exposes it. The throwing constructor now calls TryEnter.

I prefer this to a second guard class because it keeps a single rule: the code that changes the folder undoes it. The call sites in the other files then move to the scope. A test should enter the scope in one folder. A missing folder must fail without moving, a present one must be entered (checked with different case, "../SAUVE" for "Sauve"), and after ReturnTo and a throw the scope must end in the named folder.